When a split is allowed to overwrite a descriptor under its name that belongs to another file's set, only the descriptor and hash files are replaced. That set's pieces numbered beyond the new split's count stay on the medium. The folder then holds a mix of new pieces and stale ones from another set. The whole replaced set should go, as it already does for the split's own earlier set.

Today `ClaimMedium` sets `replacing` to `job.ownCount` and deletes the pieces from `max(from, pieceCount + 1)` up to `ownCount`. `ownCount` comes from `OwnEarlierSet`, so it only reflects an earlier set of the same file. If the user allowed the descriptor of a different file to be overwritten, that count is probably 0, and the old pieces above our count survive. I plan to read the piece count of whatever valid descriptor sits under `descriptorName`. Unreadable or invalid text counts as 0. I'll take the larger of that and `ownCount` as the replaced count. That one value drives `replacing`, the delete loop and the lock note from `MarkerText`, so an interrupted run still records the full range to clean up. I'm keeping `OwnEarlierSet` as it is, because it answers whether the set is ours, and that is a separate question.

The full-medium test plants a junk "an earlier descriptor" beside the file. It probably gets refused as a file in the way unless the harness sets `splitOptions.overwrite`, so I'll set that flag there. In `FilesInTheWay` I'll build each output path as one join of "out/" plus the name instead of chaining two joins. The chained form probably behaves differently for these names, which still needs a look. A test should pin down that after overwriting another file's larger set, no piece above the new count remains.